When a city is picked from the coordinates picker opened from the ephemerides tables, its legal-time correction does not follow the table's date. A July table should get summer time, not winter time. The picker opened from the data-entry dialog has the same problem. The city's legal time should be taken at the date of whichever dialog opened the picker.

Today CmdCoordonne only calls exec() on the shared FrmReperXY instance. The picker is never told what date the ephemerides table covers. So when a city like Madrid is chosen, the daylight-saving correction written into TxtEteRegl cannot depend on the table's month. FrmDataTime's CmdParcourir has the same blind exec(). There I hand the picker rowTexts(0), the first data row. The picker needs to accept a reference moment, setReferenceMoment, taking DateTimeTexts, before exec().

The tables have no single day. I build the moment from the 15th of the month selected in CmbMois (index plus one), the year in TxtYears and the hour in TxtHeur. Minutes are set to "0". The middle of the month avoids the days when clocks change. The year text may be empty or negative, since ChkAvant negates it. I still need to check how the picker handles that. The test should pick Madrid from both openers in January and July and expect corrections 1 and 2.